The command-line tool and the desktop app can both talk to the unit at once, and today nothing keeps them from interleaving. When that happens, one program's replies can be taken as the other's, and a multi-file get, put or delete may be split by the other program's requests. The CLI should hold the unit for a whole command, including every file of a multi-file operation. If another program already has the unit, it should say so plainly instead of giving a bare error code.

Two more things need fixing. `ls` reports success even when a listing is cut short. `put` of an empty file silently deletes the unit's file of that name.

Right now each CLI command (Info, Ls, and the per-file ones driven by ForEachArgument) opens the display and sends its operations one at a time. No exclusion against other programs spans the command. The display class is getting a command scope that takes the unit's lock, and the operations inside it are meant to belong together. So in each of these commands I open a UnitCommand right after the open succeeds. If its Result is nonzero, I return through Fail with "cannot use the display". ForEachArgument holds the command across the whole argument loop, so the files of one get or put go out with no other program in between. Fail also prints UnitInUseText whenever the code is ERR_DEVICE_IN_USE. That way every path that hits the lock explains itself, not just the new checks, and it reuses the same wording the GUI shows.

For Ls, the List loop just prints whatever entries came back, so a time-out or a lost link looks the same as a short folder. The display now records how the last listing ended in ListingEnd(). Only the unit's end-of-listing reply counts as a normal end. I check ListingEnd() after printing and fail with "the listing was cut short" if it is nonzero. The entries already printed stay on stdout, but the exit status becomes 1.

For Put, ReadWholeFile plus a separate UINT32_MAX check let an empty file through. Sending zero bytes would only delete the unit's copy. I switch to ReadFileToSend and treat anything but LocalReadResult::Ok as a failure reported against the argument. The GUI's PutLocalFile gets the same treatment, so the two front ends agree. Tests should pin down three things: a held lock makes the command fail with the in-use text; a listing that times out gives a nonzero exit; and an empty local file is never sent.